The logo file readers are still called FixaBildNol and FixaBildNgg, and the file suffix helper is KollaSuffix. These Swedish legacy names stand out against the English names used in the rest of the code, and they make the picture loading code hard to read. Give them plain English names. Behaviour should not change, and the callers and tests should use the new names.

Today the logo file module exposes FixaBildNol and FixaBildNgg. Both just return readLogoFile(path), so they give an optional QString of pixel characters, or nothing when the file cannot be opened or read. loadPictureFile picks between them by comparing the uppercased suffix from KollaSuffix with ".NOL". The names say nothing useful in English, and they clash with neighbours like pictureBitsFromLogoFile. I'm renaming them to readNolFile and readNggFile in the header and the source, and updating the caller in loadPictureFile, including the suffix helper, which becomes fileSuffix. The same cleanup also touches the PictureBuffer field, widget object names and settings members elsewhere. I'm keeping two functions rather than merging them into one readLogoFile entry point, because the caller already dispatches on the suffix and that format split may matter later.

This test file only needs its call sites switched. It should still pin down the same behaviour under the new names. slope.nol, slope.ngg and slope_marked.NOL (the marked file has "S" in the header byte) all yield kSlope. Missing files yield nothing. The parameterised byte cases give the same bits through readNggFile as through pictureBitsFromLogoFile. Any other reference to the old names still needs a project-wide search, or the build breaks.